When a picture file cannot be read, every message gives the same cause: damaged or not a picture. A metafile that stalls the player needs its own cause but the same lead-in. Also, the command line's "too large" message should name the file.

Today CannotReadPicture builds one fixed German sentence: the file name, then "kann nicht gelesen werden: sie ist beschädigt oder kein Bild." Any other cause, such as a metafile cut off by the deadline, would need a second sentence with the same opening copied in. I want one CannotRead(fileName, reason) that owns the lead-in, with CannotReadPicture passing the damaged reason. That way every cause starts with the same words, and the form test can check that prefix for both the broken bitmap and the stalling metafile. The damaged-reason text has to live in a UTF-8 constant that QString::fromUtf8 reads; I still need to check where it is defined and that its umlaut survives.

For the command line, build prints PictureTooLarge on its own, so the user sees sizes but no file name. I'll add PictureFileTooLarge, which puts the name line, then '\r', then the existing size text. forTerminal turns the '\r' into a newline. build passes QFileInfo(o.picture).fileName(). A test should check the name and the sizes in that message.